The system location service can only be built around the real desktop position source, and only when GeoClue is reachable. That leaves its rules untestable. Tests need to drive the same service logic from a scripted position source, including a factory that yields no source.

Right now makeSystemLocationService(runLoop, bundle) does three things. It bails out with nullptr when no QGeoPositionInfoSource is available or GeoClue is unreachable. It reads the desktop id from the bundle, falling back to "velmomac". Then it builds a QtServiceState labelled "system" with tracksAccess set, whose makeSource lambda calls createDefaultSource with that desktopId. The source creation is fused with the state setup, so a test cannot reach the "system" behaviour, such as access tracking, without a real desktop source.

I'll split this in two. The bundle overload keeps the availability checks and the desktopId lambda and delegates. A second overload takes a source factory and sets up the state, moving the factory into makeSource. I'm not adding a hook to QtServiceState, because that would expose internals. The header needs std::function and forward declarations of QGeoPositionInfoSource and QObject. It should also document that the factory may return nullptr; whether QtLocationService handles a null source correctly probably still needs a check. Tests should pin down that a scripted source's first fix makes the service authorised and an access error makes it denied.